Screenshots and view hierarchies are captured at crash time. Today each capture looks up the application's windows through the shared dependency container. A thread stopped by the crash may still hold that container's lock, so the capture can hang. Captures should read the windows without going through the container.

Right now DozidiScreenshot::takeScreenshots loops over DozidiDependencyContainer::sharedInstance()->application()->windows() on every call. The describeWindows helper used by DozidiViewHierarchy does the same. At crash time the callback runs while other threads are stopped, and one of them may be holding the container's lock. Asking the container for the application then risks a deadlock. The crash-time objects are already prepared ahead of time, so the application can be fixed ahead of time too. I'll have create() take a std::shared_ptr<DozidiUIApplication> and keep it in a private application_ member. takeScreenshots then just uses application_->windows(). describeWindows takes the application by reference, and the main-queue lambda captures this.

Every caller of create(), probably the container's factories, has to pass the application in. Test doubles that subclass these classes need their constructors updated. A test should check that capture uses the injected application's windows: the same count and the same order, one file per window. The view-hierarchy main-queue dispatch still goes through the container, and that needs a separate look.